The firmware file dialog hardcodes its German window title and the "Öffnen"/"Abbruch" button captions, so they can never be translated. The rest of the application is becoming translatable, and this dialog should follow: it should show whatever language is loaded and fall back to German.

Right now TFirmwareFileDialog sets its title and its Accept and Reject labels with QStringLiteral. That fixes them at build time, and lupdate never sees them. The dialog already turns on DontUseNativeDialog, because a native dialog would ignore the German captions. So the captions are deliberate, and they should go through the translation system rather than be dropped. Wrapping them in tr() uses the dialog's own class as the context. This fits the other work where module-level strings use QT_TRANSLATE_NOOP and call sites use tr(). Here there are no file-scope constants, so a direct tr() call is enough. The name filter "*.bin" and the object name are not user text and stay literal.

I need to check that the class declares Q_OBJECT, or tr() will fall back to the base class context. The "&" accelerator in "&Öffnen" must stay inside the source text so that translators keep a mnemonic. A test could load a translator with a different "Abbruch" and check that the reject button shows it. With no translator loaded, it should confirm the German text is unchanged.